When the icon view loads a large folder, the list is told about new pictures every time the load pumps events, which happens once per batch of icons. On a folder of thousands of icons, the list repaints far more often than anyone can look at it, and the load slows down. The list should instead show new pictures at a steady, watchable rate of about 30 to 50 times a second. The last pictures must still appear as soon as the load ends, and every picture must still match its file.

Right now TfrmView::pump calls Items->publishImages() on every pump, just before it emits pumping and processes events. That ties how often the list is told about new images, and so how often it paints, to how many icons are loaded per pump. A fast load of thousands of icons therefore publishes many times a second more than is useful. The pumps themselves are fine because they keep the window responsive, so I want to keep them at every kIconsPerPump icons and only separate publishing from them.

My plan is to take publishing out of pump and give TfrmView a rate-limited painter member, m_painting, built with a callback that calls Items->publishImages(). appendImage will report each new image to it. setStopCaption already marks the start and end of a load, so I will have it begin the pacing there, and end it when loading stops. Ending flushes whatever has not been published yet, so the last pictures appear at once and do not wait for the next tick. The pacing helper itself, which is probably timer-based at something like 30–50 Hz, still has to be written.

The test writes 3000 numbered icons and times the load from the first pump. It checks that the pump count is still 1 + 3000 / kIconsPerPump. It checks that dataChanged is emitted between about seconds×30 and seconds×50 times, with a little slack at both ends, and that the last emission covers row 2999. Finally it checks that each picture's number equals its index modulo 256, so that pacing never reorders or drops images.